The depth viewer that shows colour beside depth in the "RealSense" window only ends when the camera or the window fails. It cannot stop cleanly when the user presses Ctrl-C. It should notice an interruption, stop the camera pipeline first, and exit with status 130, the usual code for an interrupted program.

Today run_read_depth_2 starts the pipeline and loops forever, calling wait_for_frames and showing each side-by-side image. The loop only exits through a camera or window failure, and that path stops the pipeline and returns 1 after printing a message. DepthViewerWorld carries only the WindowSystem and the output stream, so the loop has no way to ask whether the user wants out. I'll add a callable on the world that reports whether an interruption has happened. It defaults to a lambda returning false, so existing constructions of the world probably keep working without edits. Keeping the check behind a callable on the world, rather than reading a signal flag inside the loop, keeps the viewer testable: a test can decide exactly when the interruption shows up.

The check goes at the top of each loop iteration, before waiting for frames. An interruption then stops the pipeline and returns 130 without printing anything, since this is not a failure. The header comment needs updating to mention the interruption and the 130 status. Wiring the real Ctrl-C handler into this callable is work elsewhere that I still need to look at. The test should let the frames repeat and report an interruption after three checks. It should then pin down a return of 130, exactly three images shown, empty output, and "pipeline.stop" as the final call.